The program's start routine has grown into one long function. It sets up the program folder, its lock, the data folder and the settings, then the database, the windows, the daily copy and the damage check, and finally a pending shutdown. That makes it hard to read and hard to change one step safely. The damaged-file condition for the background work is also tested twice. I want the start split into clear, named steps with the same exit codes, the same messages and the same order. Nothing the user sees should change.

Today `CardoloApp::Start` does everything inline. It checks the given folder and returns 2 with "Folder %1 does not exist" when it is not a directory; otherwise it uses the default folder next to the executable. It then acquires the `SingleInstanceGuard` lock and returns 1 when another instance holds it or the lock fails. After that it makes sure the data folder exists, reads the settings and binds the store and conversion settings to the holders in `AppSettings()`. The database step follows, already split out as `StartDatabase`, which returns -1 to mean go on. Then come the main window and the hidden windows, the daily backup, the damage check, and a deferred quiet close if a signal arrived during start.

There is no bug to fix. The problem is size. The numbered comments ("1.", "2.", "4.") suggest the steps, but only the database step has its own function. I want the rest to follow the same pattern `StartDatabase` already uses. The folder step returns an exit code or -1, because it can end the program. The windows and the background work cannot end the program, so they return nothing. Start then reads as a short list: folder, the existing first-start check, database, windows, background work, pending shutdown.

I am keeping the pending-shutdown handling in Start rather than moving it into the windows step. It depends on `shutdownPending`, which the signal handlers set during the whole start. It also needs `mainWindow` to exist, and it should run after the background work is set going, as it does now. `InstallSignalHandlers` stays before the folder step, so a signal during locking or settings still ends up as a quiet close later.

In the background work, the current code checks `PhoneDBWriteRefusal() != WriteRefusal::DamagedFile` twice, once for the daily backup and once for the damage check. I am folding these into a single early return. That is only equivalent if starting `DailyBackup` cannot change the refusal state between the two checks. Since the backup runs some seconds after start, it almost certainly cannot, but I still need to look at where the refusal is set to be sure. The `DbError` catch around `StartDamageCheck` and its stderr message stay exactly as they are. `started = true` stays at the end of the windows step, after `mainWindow->show()`, so anything that checks `started` sees the same moment as before.

Beyond this file, the class header needs private declarations for the new steps next to `StartDatabase`, and its comment should say the steps that may end the program give an exit code. The folder step takes the folder as a `QString` rather than the whole `Options`, since that is all it uses. Nothing outside the class should call these steps.

Tests should pin down that behaviour is unchanged. A missing folder gives exit code 2 and the same message. A second instance on the same folder gives exit code 1 with the already-running message, and an unwritable data folder gives 1. With a database marked as a damaged file, neither the daily copy nor the damage check starts, and the windows still come up. A signal delivered during start still closes the main window quietly through the deferred call, with `closingBySignal` set.